Today the command-line uploader has no way to report a record that the board rejects with "C" and that gets sent again. When the line detects an echo mismatch, the upload only stops when it times out. After a successful upload the board is left sitting in its bootloader. Users want three things. First, retried lines should be listed in the result and the trace. Second, a line fault should end the upload at once with a serial-port status. Third, there should be an option to reset the board so it runs its application.

Right now the command-line host only treats the line as gone when lineLost is set. DispatchMessages pumps messages unless lineLost is true, and in that case it cancels the upload. WaitForData returns early only if the port is closed or the interrupt grace period has passed. So when the line spots a fault, such as an echo that does not match what was sent, the host keeps waiting for data that will never arrive. I plan to add a lineFault string that keeps only the first text it is given, plus a LineFaulted hook. A non-empty lineFault will count as "quiet" in DispatchMessages, which then cancels, and WaitForData will skip straight to its deadline. I am not folding this into lineLost, because Conclude needs to word a fault differently from a hang-up. Both cases still map to ExitStatus::SerialPort.

There are two more pieces. RecordSentAgain will append each line to linesSentAgain in order, so the summary can collapse repeats of the same line. An afterRun flag will make UploadEnded call StartApplication, but only when the upload ends as Done. Tests should check three things. A fault cancels the upload at the next wait rather than at the timeout. A second fault does not overwrite the first. --after run does nothing when the upload fails.